The acting tool that counts play frames where the player's column changes opens the game through the solver's engine helper. That ties a measurement tool to solver code it does not otherwise need. It should instead open the game through a general in-process game setup that any tool can share, and keep behaving exactly as it does now.

Right now this tool includes the solver engine header and calls OpenSolverGame(data). If that returns nonzero, it reports that it cannot make a temporary folder and exits with 2. The only solver piece it uses is that setup step, which probably prepares a temporary game folder and runs the game in-process. So the name and the header suggest a dependency on the solver that this tool doesn't really have. I'm pulling that setup into its own small library, inprocess_game, and calling OpenGameInProcess(data) instead. I'd rather do that than keep reaching into solve_engine, because other non-solver tools can then share the setup without bringing in the solver.

The return convention has to stay the same: 0 means success, and the error message and exit code are unchanged. The solver itself, and any other callers of OpenSolverGame, still need to be checked and moved over. The build files need to link the new library too. A test should check that a missing or unwritable data or temp directory still gives exit code 2, and that a known stage reports the same frame counts as before.